Deleting a metric parameter from an examination happens at once, with no warning, even when tests already hold measured values for it. Those measurements go with it and cannot be restored. The user should be asked first, and told how many tests are affected.

Right now onDeleteParamAction only checks that the parameter exists in m_inspection->metricParams and then erases it through changeParams. Nothing looks at the tests, so any values stored under that uid in a test's valuationMetric disappear silently. I want a static helper in DefMertValuation that counts the tests measuring a uid. It walks each test's valuationMetric, question by question and value map by value map, and counts a test once if any map contains the uid. std::count_if over examination.tests does this cleanly. I make it static and give it the Inspection so the view doesn't need to know the nesting.

In the view, I ask only when the count is above zero, so a parameter with no measurements still deletes silently. I extend askYes with a default button and use No here, because the loss is permanent. While the question is open the examination may be reloaded, so afterwards I look the parameter up again and stop if it is gone. Tests should pin down the count: zero with no values, one per test even when the uid appears in several questions, and no match for other uids.